Two behaviours of the track list view need to be guaranteed and kept from regressing. Dragging a column divider should save the new column width when the user lets go of the mouse, not while the drag is still under way. Cancelling a whole-computer scan from its progress dialog should stop the scan cleanly. The view should be left with no current folder and subfolder mode off. The list should be cleared exactly once, even when the user has chosen to add to the list rather than replace it. Both need tests so they cannot silently break.

The test class already covers scanning and the column layout round trip. What it does not check is when a resized width reaches `m_settings.columnWidths`. It also does not check what state the view is in after a whole-computer scan is cancelled part way through. Both are user-visible. Writing the layout on every mouse move during a drag is wasteful, and a scan cancelled halfway could leave a stale folder, subfolder mode still on, or the list reset more than once.

For the divider test I press near the right edge of section 0, at `sectionViewportPosition(0) + sectionSize(0) - 1` and half the header height. I then drag 40 pixels to the right. `QTest::mouseMove` does not report a held button, so I build a `QMouseEvent` with `Qt::LeftButton` in the buttons field and send it straight to the header viewport. After the move I assert that `columnWidths` is still empty. After the release I compare `ColumnListEntry(columnWidths, 0)` with the header's current `sectionSize(0)` and check that the width is now above 120. Together these pin down "saved on release, not during the drag" without depending on exact pixel arithmetic.

For the cancel test I list the temp folder first and expect four rows. I set `addListMode` to 1 to show that Scan All replaces the list regardless. `RunComputerScan` probably blocks inside a modal `CScanningDlg`, so a 400 ms single-shot timer finds the active modal widget, records that it is a scanning dialog, and rejects it. Once the call returns I expect `CurrentFolder()` to be empty and `subfolderMode` to be 0. Then I wait up to 20 seconds for `IsWalking()` to go false and `scanning` to reach 0, because the walker may take a while to unwind. A `modelReset` spy must end at exactly one, the single clear for Scan All, with no second reset after the cancel.

One detail matters beyond the assertions: `m_state` is shared with other tests, so `addListMode` has to go back to 0 at the end. Whether the view code already does all this, or still needs changes to save on release and to reset its state on cancel, is something I need to look at in the view itself.